The Explorer panel's lists and tree still treat each company table as a fixed array with a separate record count, which every loop clamps against a hard limit. The company tables now keep their own length, so there is no longer a separate count to trust or clamp. The Explorer should read records straight from each table. Lists, tree nodes and status-line counts should match the records that are actually there, and look-ups that return a record's position should work as before. That keeps this code in step with the data model and removes bookkeeping that no longer protects anything.

Right now every Explorer builder goes through a small helper, `used`, that clamps a stored count such as `c.AccountCount` or `c.VendorCount` to between zero and a table maximum like `MaxAccounts`. Each builder then walks the table from index 1 up to that clamped count. The chart of accounts, vendors, customers, fixed assets, employees, inventory items, the payroll and party journal lists, the tree builder and the click dispatcher all follow this pattern. Document lines get the same treatment through `document.LineCount` and `MaxDocumentLines`, and documents through `documentCount(kind)`.

The reason for change is in the data model. The test fixtures now add records with `append()`, empty the journal with `clear()`, and loop over `state->company.Accounts` directly. Each table therefore carries its own size, and the old count fields become calls like `c.AccountCount()` and `c.JournalLineCount()`. A table can no longer claim more records than it holds, so the clamp has nothing left to guard. Keeping the `used` calls as written would also stop compiling once the count fields become functions.

I could keep the indexed loops and just swap in the new count calls. But that repeats the size in two places for no gain. A range-for over `c.Accounts`, `c.Vendors`, `document.Lines` and the others says what is meant and cannot walk past the end. I keep the count calls where a number is printed in a status line, so those strings are built exactly as before. `payrollList` used its count both to tally matches and to loop. It now loops twice over `c.PayrollTransactions` and needs no count variable. `accountLinesList` still appears to need `lineCount` for its own indexed work, so there I only change where the number comes from. I still need to check that its later indexing matches the table's base.

`itemDescribedAs` is the awkward one. Its callers, including `forEachLineHolding`, which indexes `c.InventoryItems[item]`, expect a 1-based position, with 0 meaning not found. I want to use the table's `find` with a predicate on the trimmed description. I need to confirm that `find` returns the first match in table order, uses the same 1-based numbering and returns 0 on a miss. Otherwise the inventory summaries and their purchase-order and invoice sub-lists would quietly point at the wrong item.

For edge cases, empty tables just produce no rows, and `PartyJournal` relies on that after `clear()`. Iteration order stays table order, so records that share a name still each get their own tree node. The click dispatcher's behaviour for same-titled accounts and same-named parties stays as it is. A vendor appended after the tree is built still shows up in the Vendors list but not in the tree. Damaged counts in a file are no longer the Explorer's problem. Whatever loads the file now decides how many records exist. So the test that forced counts out of range, DamagedCountsStayInsideTheirTables, no longer makes sense and goes away.

Beyond this file, the test helpers and fixtures have to build companies through `append` and `clear` instead of bumping counts. Anything else that wrote the old count fields or indexed 1..count needs a look too. The remaining tests should check that status-line numbers match the rows listed for each table. They should also check that duplicate-keyed records each get a node, that a later-added vendor appears in the list but not the tree, and that an item described the same as another resolves to the first one. A missing description should yield 0 and no document lines.